When the panel is running, `qv7ctl key store` bypasses it and writes to the device directly. Afterwards, the panel's quick-key buttons and `qv7ctl info` sent through the panel still show the old key names. Storing a quick key from the command line should go through the panel and update the shown names.

Today, when the running panel claims the instance, CBrontalApp::run gives it a ForwardedCommands that holds only the window's controller and a preset lookup over window.presets().library(). "key store" is not in the set of commands routed through the panel. It opens the device on its own, so the window's captions are never updated. The device reports key names only when a conversation starts, so `info` keeps returning what it learned at that point. The fix is to route "key store" through the panel so that the store and the caption update happen in one place.

PresetView already has that logic in its right-click replace path. I'm splitting it out as storeQuickKey(key, entry), which returns the caption when the store succeeds and otherwise returns empty. ForwardedCommands then receives a store callback that resolves the preset index through library().entry and calls storeQuickKey. I'm setting the callback on the commands object instead of widening the constructor. The callback captures the window by reference, the same way the lookup does.

The test should store key 2 both by right-click and by `key store 2 唱歌05`. In each case it checks the button text, the plain and JSON `info` output, and the key name on the simulated device.